When the sound server stops taking sound for a while, short of a loss, a text that is playing falls out of step with what is actually heard. Each buffer written during the stall is reported done only after an extra device delay of its own, so the keying of each character drifts later and PTT stays up longer than the text lasts. Once the device takes sound again, a buffer written during the stall can also be heard late, after its keying has already moved on. Through a stall the text should keep its own pace, the lines should come down when it would have ended, and nothing should sound out of step.

Today `write` gives each buffer a deadline of `max(now, last deadline)` plus the buffer's length plus `startDelay()`. When the stream runs, the done report comes from the stream and the deadline hardly matters. Through a stall, though, the deadline is what hands buffers back. Because `startDelay()` is part of the length, every buffer pays the device's delay again. The sending engine writes each character when the one before is reported done, so the text stretches by that delay at every character. The existing test only checks that each gap is at least 200 ms, so it accepts this drift.

What I want is for each buffer to start either at `now + startDelay()` or at the end of the buffer due before it, whichever is later, and to end one buffer-length after that. The delay is then paid once at the start of a text and not at each character. For this each deadline has to carry both a start and an end. I also need a stall end, which is probably best kept as `m_stalledEnd`: when the queue is empty, the next buffer lines up after the last buffer handed back during the stall, not after `now`. Simply dropping `startDelay()` from the sum is not enough. The first buffer would then come back before its sound could have started, and a buffer written right after an idle gap would be timed from a stale point.

Handing buffers back at their ends has to be reasonably precise. A 100 ms watch tick would add up to a tick of lateness per character. So I make the watch timer a `Qt::PreciseTimer`, poll more often while stalled (`StallLook`, 10 ms), and add a single-shot precise hold timer that calls `deliverDone()` when the next deadline falls due. `close()` must end any stall (`endStall()`), so a reopened stream does not inherit stall timing. The destructor has to reset the hold timer along with the others.

The second problem appears when the device resumes. A buffer written during the stall is still queued, and its keying has already gone on. If it plays now, it is heard late. Instead, any buffer whose time has passed should be dropped from the mixer and reported when it would have ended. The buffer written after it starts fresh and is heard whole. Flushing everything at resume would be wrong, because that next buffer must sound in full. I let tests opt in through `setStallCut(StreamOutput::StallCut)` so existing tests keep their behaviour. I still need to check what the default should be for real outputs.

The edge cases are these. The first buffer after a stall may come back up to the mixer's margin (`OutputMixer::DefaultMarginFrames` at `SampleRate`) early relative to a strict 200 ms gap, which is why the first gap gets a looser bound than the rest. Timer jitter needs about 2 ms of slack. A stall that never resumes still has to fall back to the loss limit, which stays at 60 s in these tests.

In the existing stall test I check three bounds: the first gap is at least 200 ms less the margin, later gaps are at least 198 ms, and the whole run stays under 3×200 ms plus 300 ms. A new test stalls, writes buffer 1, and waits past the point where buffer 2 would sound before resuming. It then checks that report 1 to report 2 is at least 198 ms, that none of buffer 2's value 2000 is recorded after the resume, and that all of buffer 3's samples are. At the engine level, a test should check that keying starts keep each character's length and that release comes within 250 ms of the text's total. A benchmark should measure `end_late_ms` and `worst_gap_ms` against a real suspended or stopped server.